Checking the re-run target with the pipeline benchmark means running the whole suite: every archive size, paired MIME runs, and MHonArc at about half a minute per run. That is far too slow when the only question is how fast a second run is. I want to pass a `--reruns` option, optionally followed by the work folder and repetitions as usual, and time only the runs that follow a first one. The run should end with the re-run target. That target should now be a tenth of the first run, since pages whose inputs did not change are no longer built. The header comment should describe that behaviour.

At present `main` reads the work folder, repetitions and MHonArc repetitions from fixed argument positions. It then sets up `RemoveAsideAtEnd` and times every size in `kSizes`, and only at the end prints all targets through `PrintTargets`. The re-run figure is one line among them, built inline with `RerunShare(reruns)` and a limit of 0.2. The header comment says a re-run after 5% new mails rewrites only the pages whose bytes change. That no longer fits: the site record now lets a re-run skip building pages whose inputs are unchanged. So both the wording and the limit are out of date. I am tightening the limit to 0.1.

For the quick mode I recognise `--reruns` only as the first argument. When it is there I step past it by decrementing `argc` and advancing `argv`. The existing positional parsing then reads the work folder and repetitions exactly as before, so no other parsing code has to learn about the flag. The alternative would be a scan through all arguments for the flag. That would shift positions unpredictably and invite mistakes, for a benchmark with one optional mode. The MHonArc repetitions argument is still parsed but has no effect in this mode, which I document by listing only two arguments in the usage line.

The rerun branch sits after `removeAside` is constructed, so it still puts work aside and cleans up at the end like a full run. It calls `TimeReruns` with the work folder and repetitions, returns 1 if that fails, and prints the table with `PrintReruns`. It then prints the same "Target (medians as above)" style heading and the target line. Anything before that point in `main`, including the block that sleeps 35 seconds, runs unchanged. I am not altering whatever condition guards it.

To keep both modes honest, the re-run target line moves into one helper, `PrintRerunTarget`. `PrintTargets` now calls it in place of its inline line, so the label, the `kRerunMails` count and the 0.1 limit cannot drift between a full run and a `--reruns` run. I also need `<string_view>` for the flag comparison. The page-name check elsewhere loosens alongside this work. It no longer demands more than five characters, only a usable name ending in ".html". I treat it as part of the incremental-build support rather than something this file depends on.

A check of this should confirm the following. `--reruns` with no other arguments uses the default temp work folder and 3 repetitions. `--reruns folder 2` times two repetitions in that folder and prints only the re-run table, the target heading and one target line. A run without the flag still prints every target, including the re-run line with 0.1. The flag placed anywhere but first should not be treated as the mode switch.